A job that sends a PWG raster document and asks for copies gets only one copy. If a two-page raster file is submitted with copies set to 2, the printer puts out two pages instead of four, and the job reports two impressions completed. Other document types already honour copies, so raster jobs should too. Each copy should print the document's pages in their original order. Page numbering should run on across copies, so the second copy's pages follow the first copy's. The count of completed impressions should reflect every page printed.

Today printRasterFile opens the raster stream on fd and calls readRasterPages once. It wires the RasterPages callbacks so that every page start sets the header, and the first page start also sets the impressions and the job start. After that each page goes to rasterStartPage, rasterWriteLine and rasterEndPage with the page number the reader supplies. options->copies is never consulted, so the document is read one time and that is the only copy. Nothing else loops over copies for this format, so the extra copies are simply dropped.

I could buffer the decoded pages and replay them, but a raster page can be large, and the file is already on an fd I can seek. So I read it again. After the first pass I loop from copy 2 up to options->copies. I stop as soon as a pass fails, an error is set or the job is cancelled. For each copy I close the raster, seek fd back to 0 and reopen with cupsRasterOpen. If either step fails I set an error naming the copy and stop. Page numbers must keep climbing, so I keep an offset, before, plus last, the latest absolute page started. Before each new pass I set before to last, so a copy goes on after the last page actually printed. The started flag guards against a second job start, which matters now that the start callback fires on every pass. Because raster can be null after a failed reopen, the final close has to be guarded.

A test should send a two-page PWG with two different page heights and copies 2. It should see four pages: the first two with their own heights, and the last two byte-identical to the first two. It should also see job-impressions-completed equal to 4.